In the Configure Selected Devices and Apply Plan dialogs, pressing Enter does not reliably trigger Apply under Wine. The default Apply button shares its control id with the inner edit fields that Wine gives the IP address controls, so Enter can reach one of those fields instead of the button. Enter should run Apply on every platform, since these dialogs are now opened from the main window.

Both batch control tables give the Apply button the id Ok and make it the DefaultPushButton. The shared id header says that Ok is Apply. That works on Windows. Under Wine, though, the SysIPAddress32 controls create their inner edit fields with that same id. When the dialog manager handles Enter, it looks up the control with the default id and can land on one of those fields, so the apply never starts. Remapping Enter or intercepting IDOK in the dialog procedure would mean fighting the dialog manager. A dedicated id avoids any clash, so I'm giving the button a new BatchApply id of 1115, next to BatchClose. I'm also rewriting the header comment so the reason stays with the id, and Ok is not used again for this button.

The dialog code probably checks for Ok in WM_COMMAND and anywhere it enables or disables Apply during a run, and all of that has to switch to BatchApply; I still need to look. If nothing in these dialogs uses Ok any more, IDOK from Enter no longer maps to a command, and I need to confirm the dialog handles that case. The template test now covers both batch templates, so it pins the new ids. A test should also check that BatchApply is the default button and that sending it as a command starts an apply.